When the user's input method server quits while the program is running, typing has to keep working, and the program should pick the server up again once it comes back. Today, how the program reacts to losing the server depends on which locale modifiers an earlier open attempt happened to leave set, and a reconnect attempt can settle for Xlib's built-in method, after which it stops waiting for the real server. Wanted: keys keep arriving after the server goes away, and the user's own input method is taken up again when it reappears. The built-in method stays the fallback only at startup.

At the moment one helper, OpenAny, serves every open. It first sets the locale modifiers to "", which means the user's XMODIFIERS. If that fails, or the method lacks our style, it sets them to "@im=none" and opens Xlib's own method. The constructor calls Open, and so does Instantiated when a server appears. Destroyed, which runs when the server disappears, nulls every context's ic and registers the instantiate callback again. It does not touch the modifiers first.

XSetLocaleModifiers is process-wide state, and XRegisterIMInstantiateCallback watches for whatever those modifiers currently name. That causes two problems. First, any registration after a fallback has run is watching for "@im=none", not for the user's server. This covers the constructor when both attempts fail, and probably any later re-registration as well. Second, Instantiated goes through the same fallback. If it fires while the user's server is still absent, for example because a stale XIM_SERVERS entry is left behind, it can open Xlib's built-in method and unregister the callback. That method is never destroyed, so nothing watches for the real server again. The result is that losing the server leaves the program in a state that depends on history, not on intent.

The fix splits the policy by situation instead of patching OpenAny. I will add OpenWith(dpy, modifiers), which tries exactly one modifier string and returns the method only if it offers our style. The constructor tries "" and then "@im=none". That fallback is kept deliberately: a method that is named but not running should still give the user Xlib's own method, which handles Compose sequences. Instantiated will only accept OpenWith(dpy, ""), because that callback exists to bring back the user's server. If the server still isn't usable, the callback stays registered and keeps waiting.

Registration also moves into one place, WaitForServer. It sets the modifiers back to "" and then registers. Both the constructor's no-method path and Destroyed use it, so the watch always targets the user's method whatever an earlier attempt left behind. Setting up the destroy callback becomes WatchForLoss. It is called after a successful open, whether in the constructor or in Instantiated. I will also add a small Self() helper so the repeated reinterpret_cast to XPointer reads cleanly, including in the destructor's unregister call. In the header, Open is replaced by these three methods.

Some edge cases need care. When im_ is already set, Instantiated still returns early. After a reconnect, only contexts with focused set get Attach, as they do today. The destructor still unregisters only when there is no im_ and the locale was taken. That matches the new paths, because the callback is registered exactly when im_ ends up null. Constructing with "@im=none" succeeds without any registration, which is the same as today. I should still check that nothing else calls Open.

The test should start a real server on the test display. uim-xim with the direct engine works, with an en_US.UTF-8 locale built under LOCPATH, because the server does not accept C.UTF-8. The test types through the input method, stops the server, and waits until the X server has dropped the server's selection. It then checks that keys still arrive and produce the expected text. If uim-xim is not installed, the test should be skipped rather than failed.